The main window has no way to take back a change to the game list. An accidental edit, move, delete or "make primary" stays, and the only way back is to redo the work by hand. Users want Undo and Redo in the edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each item should be greyed out when there is nothing to take back or repeat, and each loaded list should start with a fresh history.

Today the window header owns the game list, the list file, the working list, command enabling and the child windows, but holds no record of changes. Every load goes through a free helper that only reports a read problem. I am adding a history member to the window, constructed over gameList_ and listFile_. It is declared after enabling_ so the constructor's initialiser order matches. I expose it through history() so the add and edit dialogs can record their changes in it. The move commands can take an optional history pointer, and the old overloads keep their signatures by passing none. The history's change handler drives applyHistoryStates, which enables N32 and N33 from canUndo and canRedo. The destructor clears that handler, as it already does for the insertion handler.

Loading needs one place of its own, answerLoad. It starts a new history, because an old undo must never apply to a different list. It also handles the new HiddenAfterEnd outcome by asking whether to keep a full copy, and otherwise reports a problem as before. After an undo or redo, afterHistoryStep re-derives command states. A step may empty the list, as a delete does, or reverse a make-primary, so the list commands follow primaryCommandsEnabled. It then reports any write failure. Tests should pin down that both items are disabled on a fresh load, and that an undo enables redo and restores both the list and the file.